Drawing a text label shapes the same string twice. The caller asks for the text's width to lay the label out, and then drawing it measures it again. Shaping costs more than the rest of the paint. Measuring the same text a second time in the same face should cost almost nothing, and the widths returned must stay exactly the same.

Right now Canvas::TextWidth and Canvas::TextOut each call horizontalAdvance on the face's QFontMetrics. metrics() is already built once per face, not once per text, but the shaping still runs on every call. A label measures its text and then draws that same text, so every label is shaped twice. A full cache keyed by string is more than I need, because the repeat comes straight after the first measure. I'll keep only the last measured text and its advance. Both TextWidth and TextOut will go through one helper.

The edge case is a change of face. The remembered advance is only valid for the font it was measured in. qFont() already rebuilds metrics_ when Font changes, so I'll clear the remembered text there too. The helper calls metrics() first, so that reset runs before the comparison. I'll use an optional QString, so an empty string is measured the first time instead of matching a default value. A test should check that the width comes back the same on repeated calls, that it changes after Font changes, and that TextOut's background cell is still as wide as TextWidth.